Allocation-failure injection in the tests is switched off by hand after each call. If an assertion or early exit comes first, the fault stays armed and breaks later tests. Each armed stretch should switch off on its own, however it ends, so the receive-failure test cannot leak faults.

In the receive-failure test, each case arms the allocator with n_alloc_fail_after(c.allocations), writes the bytes, and waits for the engine threads to end. Only after that does it call n_alloc_fail_after(-1). A function-scope AllocFailGuard covers the whole test, so the fault is disarmed when the test returns. Between cases, though, the disarming relies on that manual call. The support code is moving to a scoped helper, with_alloc_failure(successes, body). It arms the fault, runs the body, and disarms through a guard local to that call. The public AllocFailGuard goes away, so this test has to stop using it anyway.

I wrap the write_all and the wait_until in the helper's lambda. The results go into two bools declared outside it. The ASSERT_TRUE checks stay after the block, so a fatal assertion never returns from inside the armed window. The comment that the send thread allocates nothing in the meantime still holds. A test should still expect NETW_ERROR and the logged code for each case. It should also confirm that later allocations in the same test succeed.